The test for empty and largest-accepted pictures is disabled, so two faults go unchecked. An empty picture, such as a Targa of image type 0, converts to .bmp with exit code 0 as a 0 x 0 file, while .png refuses it with "Cannot write an empty image". Both writers should refuse it the same way, before any output file is made. The largest picture the limits accept should convert to both .png and .bmp within roughly the memory the picture itself takes. A picture one row over the limit should be refused with a clear message. The test should then run quickly enough to stay on.

Today the test is DISABLED_ for two reasons, and its comment gives both. The BMP writer accepts an empty bitmap and writes a 0 x 0 file with exit code 0, while the PNG side refuses it. The largest case also runs at the real limit: a 16384 x 16384 32-bit Targa made of runs of 128 pixels. The comment puts that at about 28 s and 1.1 GB in a release build, and it checks only .png. WriteBMP already writes rows straight from the bitmap, so it is probably not the memory cost. The empty-picture disagreement is a real bug, though, and the test size keeps the whole case switched off.

For the empty case, the BMP writer should refuse an empty bitmap with the same EInvalidGraphic text the PNG writer uses, "Cannot write an empty image". I put the check where the file is set up, so it fails before any bytes go out. The header comment should name the refusal.

For the large case, I don't want to keep a slow test. I override the reader limits in scope with TScopedReaderLimits, setting maxPixels to 1 << 20. That side is 1024, which testing::LargestSide should give. The picture is still built from runs of 128 pixels, and I send it to both .png and .bmp. Each conversion is held to limits.maxPixels * kLargestPixelBytes bytes of memory, which pins "within the memory the picture itself takes" to both writers and not only PNG. Timing and memory at the real limits move to scripts/measure_hostile and leave the unit table.

One edge is worth pinning down: a picture one row past the limit, 1024 x 1025. It should be refused before any picture memory is allocated, so its memory budget is 0. The message names the size and the limit exactly: "The TGA picture of 1024 x 1025 pixels is larger than the limit of 1048576 pixels." The empty cases also run with a budget of 0 for both outputs. That confirms the refusal happens before anything large is taken. Whether the converter also removes or never creates the output file is worth a look in ExpectConvert.